Yes/no questions from the program show English "Yes" and "No" buttons wherever no Qt translation is installed, even though the rest of the program speaks Czech. The buttons should read "Ano" and "Ne", with keyboard mnemonics. Relabeling must not change the safe behaviour of a question: pressing Enter or Escape should still close it and count as an explicit "No".

Today `createMessageBox` gives a yes/no message the standard Yes and No buttons and makes No both the default and the escape button. The labels come from Qt's own strings, so they fall back to English unless a Qt translation is installed. I don't want to depend on deployment shipping a translation file. Instead I'll keep the standard buttons and only set their text to "&Ano" and "&Ne" through `box->button(...)`. Keeping the standard buttons matters because `messageResult` probably maps standard buttons to `Prompts` values. Custom buttons added with their own roles would likely break that mapping, along with the default and escape settings. I'll add a short comment saying why the text is hard-coded.

The existing test only sends Escape to the box itself and checks only that the box is hidden and that the result is not Yes. I'll widen it to loop over Return and Escape. For each key it should call `processEvents` so focus settles, then send the key to the focused widget when there is one, since that is the path a real keypress takes and Enter on a focused button behaves differently. It should assert that the box is hidden and that the result is exactly `Prompts::No`, with the key streamed into the failure message.